Decimal-to-float conversion is meant to work entirely on the stack, including the exact path that handles inputs with a thousand digits or more. Nothing in the tests checks this, so a change that starts allocating on the heap would pass unnoticed. Add a test that runs conversions through every path, from short plain numbers to long exact midpoint cases, and fails if any of them allocates. The conversion is on hot reading paths, so this guarantee matters.

The decimal-to-float tests cover correctness: midpoints, subnormals, negative zero and long digit runs. None of them says anything about memory. The claim I want to hold is that decimalToFloat never allocates, even on its exact path, and the only direct way to show it from a test is to count calls into the global operator new. I replace operator new and the matching deletes, both the plain and the sized form, in this test program. The counter lives in an anonymous namespace, and new calls malloc, substituting 1 for a zero size and aborting on failure. All three replacements have to be noinline, because when they are inlined GCC 12 sees malloc and free as a mismatched pair and warns.

In the test itself, the strings and the DecimalText values are built before the count is sampled, since splitDecimal and the vectors allocate. After sampling I convert each input and compare the count. The inputs are "123.456", "1.2345678e-20", the subnormal top midpoint, one-plus-half-unit followed by a thousand zeros and a trailing 1, a one with a thousand zeros and e-1000, and 16777217. Between them they should reach the fast, approximate and exact paths. I add the results into a sum and check that it is positive, so the calls are not optimised away.